When a user's account entry gives a relative home folder, the Desktop we fall back to or create in comes out as a relative, merely tidied path. Every other destination, such as the front file manager folder, is absolute and normalized. A relative destination means things like showing the folder, matching saved folder grants or reporting where a file went can disagree with where the file system actually writes. The Desktop destination should always be an absolute, normalized folder: the one a relative path really leads to, which is the working folder. It should still be called "Desktop".

Today `resolveDestination` hands back a `ResolvedCreationDestination` whose `url` is a plain `std::filesystem::path`. The two sources of that path are treated unevenly. `frontFinderFolderURL` drops anything empty or not absolute and runs the rest through `standardizedPath`. The Desktop, whether it is the chosen mode or the fallback, only goes through `standardizedPath`. It comes from `userDesktopFolder(environment.homeFolder(), ...)`, so a relative home produces a relative Desktop, and that stays relative all the way into the creation code. `destinationDisplayName` reads the last component with `lastPathComponent`.

A relative Desktop is not harmless. Whatever gets written to it lands under the process's working folder, but the destination value does not say so. The folder-access path probably compares the destination against saved grant roots, and a relative path is unlikely to match any of them. So the value we pass around describes a different place from the one the file system uses.

I want the destination to carry a folder type that can only exist as an absolute, normalized path. I can build it with `FolderPath::fromAbsolute`, which returns an empty optional otherwise, so the invariant lives in the type and not in each caller. `frontFinderFolderURL` then reduces to "no folder, or `fromAbsolute` of it". The Desktop needs its own small helper, `desktopFolder`. It uses the path directly if it is already absolute. Otherwise it anchors the path on the working folder and appends it, because that is exactly where a relative write goes.

Two alternatives come to mind. I could reject a relative Desktop, but there is no better folder to fall back to, and rejecting would make creation fail for an account that otherwise works. I could call `std::filesystem::absolute`, but that throws when the working folder is gone. So I read `current_path` with the `error_code` overload. If the working folder is gone, I anchor on `FolderPath::root()` and don't throw.

Edge cases follow from that design. The root folder "/" has an empty name, so `destinationDisplayName` must still fall back to `url.string()` and show "/"; it now reads `url.name()`. A messy front folder like "/srv/data/./Reports/../Reports/" must still normalize to "/srv/data/Reports". A relative Desktop with "./" and a trailing slash must come out clean once appended. Both Desktop mode and the fallback keep displaying "Desktop" whatever the folder is called.

Changing the type spreads outward. `createFile` and `createFileWithFolderAccess` should take the new folder type, so their tests need a convenient way to build one from a literal path. A shared test-support helper, `folderPath`, can wrap the construction, and the creation and folder-access tests pass their folders through it. In the destination tests, the expected `ResolvedCreationDestination` values are built with `folderPath(...)`, and direct checks compare `url.path()`. I will fold the repetitive display-name cases into a small lambda. Other callers of `createFile` and `createFileWithFolderAccess` still need a look.

The new test should resolve Desktop mode with "home/me/./Desktop/" and expect `current_path() / "home/me/Desktop"`, with the display name still "Desktop". The existing tests should keep pinning the rest: the file manager is asked once and only in front-folder mode, fallback happens on each miss, and the root resolves as itself.